The include checker treats everything under engine/ui as one floor above render. But the low-level pieces in engine/ui/draw and engine/ui/output are helpers that render itself should be able to use. Today render cannot include them, and they can reach up into render and the rest of ui without the checker complaining. The layering should say where these pieces really sit.

Right now the test that lets a floor include the floors beneath it uses engine/ui/draw/text.cpp as its ui example, including both render.h and ui.h, and the checker accepts that. So the script probably assigns floors by the top-level engine/ui prefix alone. Under that mapping, draw code may include render and ui, and a render file such as engine/render/labels.cpp that includes engine/ui/draw/sprite_blit.h would be reported. That is backwards for a blitting helper render relies on. I want engine/ui/draw and engine/ui/output to count as their own lower floors, below render. The rest of ui, such as ingame, stays above render.

In check-includes.py I need the more specific sub-paths to win over the plain engine/ui prefix. Longest-prefix matching probably does that more cleanly than special-casing file names. The allowed example moves to engine/ui/ingame/hud.cpp, and I add render/labels.cpp including a draw header. The forbidden cases should pin down that ui/draw/text.cpp including ui.h and ui/output/palette.cpp including render.h are each named with their file and line.